The simulated card reader can only act out a card being inserted or removed. It cannot play a reader that is unplugged and plugged back in, or a card that answers slowly. Tests need both so they can cover a device vanishing mid-session and a card pulled out during a slow APDU.

Today the Reader's control channel can insert and remove a card, reset, and report the last APDU or control code. Presence() only ever answers present or not present. Transmit runs under the mutex and returns at once, so no test can take the card or the device away while a command is in flight. I want three control commands, UNPLUG, PLUG and DELAY, backed by new state in the header: an unplugged flag, a waitedUnplugged_ mirror so WaitForEvent wakes when the plug state changes just as it does for presence, and delayMs_.

For the delay, I drop the lock while sleeping. If I held it, the control channel could never slip an UNPLUG in during a slow APDU. That means the unplugged check has to come after the sleep. Unplugging also clears powered_. The delay gets bounds, 0 to 60000 ms.

Tests should pin down four things. Presence returns IFD_NO_SUCH_DEVICE while unplugged. Transmit returns it with a zero length, including when the unplug lands during a delay. A waiter is woken by both UNPLUG and PLUG. An out-of-range DELAY is rejected.